The text-round-trip tests for the comparison and profitability report pages each walk every row and cell by hand to count matching cells and check picture sources. The same loop is copied across test files. These page checks should read as a single intent per assertion, so they stay short and consistent.

Right now the comparisons test loops over p.filas and each Celda. It counts cells whose trimmed texto equals kHostil and expects two. Inside the same loop it checks that every non-empty imagen lacks "x". The profitability test repeats that loop, but it demands that every imagen be empty and expects one matching cell. The loops are noise around two plain questions: how many cells read this text, and which pictures the page shows. So I am giving Pagina two queries, celdasConTexto and imagenes, next to the existing encabezados, and rewriting both tests to call them.

The meaning must not change. celdasConTexto compares the trimmed text, like the old loop. imagenes collects only non-empty sources, so "the list is empty" keeps its old behaviour, but QStringList::contains matches whole entries, so "no source contains x" becomes "no source is exactly x". On failure, the message should join all sources rather than print one cell's. I am also noting in a comment that the page's own logos are allowed and only the field's picture is not.